Several ExifWriter methods carry misspelled names: "Form" where "From" is meant in the three key-removal helpers, plus "Contans" and "upadteDateTimeOffile". Anyone reading or calling them trips over the typos. Correct the spellings everywhere they are used so the API reads properly.

WriteSession::erase removes a key by looping while the container still finds it. On each pass it reassigns exif(), iptc() or xmp() to the result of writer.deleteKeysValuesFormExifData, deleteKeysValuesFormIptcData or deleteKeysValuesFormXmpData, with the moved container passed in. The behaviour is fine. The trouble is the names: "Form" should be "From". In the same header, isStringContansNumericValuesOnly and upadteDateTimeOffileInSystem have similar typos. I am renaming them to deleteKeysValuesFrom…Data, isStringContainsNumericValuesOnly and updateDateTimeOfFileInSystem. I am not leaving deprecated aliases behind, because these are internal calls and keeping both spellings would only spread the mistake.

This is a pure rename, so the signatures, argument order, by-value containers and loop logic in erase stay exactly as they are. Every call site has to move together with the header and the definitions: this file's three calls, the writer's implementation file and the unit tests. The other call sites probably need a project-wide search, since the compiler will flag any that are missed. No new test is needed. The existing removal and file-date tests, updated to the new names, already pin down the behaviour.